The desktop editor fights the window manager over its own size. When the tools are docked and a tiling window manager gives the editor a size that is not the screen's proportion, the editor resizes itself again to keep the picture 4:3. The docked tools can also push outside the window.

The editor should keep whatever size it is given. The picture should be the largest 4:3 rectangle that fits the room, centred. The inspector and the palette's buttons should stay inside the window even when it is narrow.

Today the form overrides resizeEvent. Through KeepProportion it resizes the whole window to height minus picture-area height plus ProportionalHeight of the picture area's width. It skips this only when the window is maximised or full screen, or not yet visible, with fAdjusting guarding against recursion. The event filter on fPictureArea also calls KeepProportion before placing imgvwDesktop with PictureRect. Under a tiling window manager the window is not maximised, so the editor resizes against the manager's choice. That fight is the bug. The fix is to stop sizing the window at all: I drop resizeEvent, KeepProportion and fAdjusting. The picture then always goes through PictureRect inside whatever room fPictureArea has, and the header comment on PictureRect should say so. A gentler check, such as also skipping on some tiled state, would not help, because Qt does not reliably report tiling.

Other problems show up once the window really can be small. BuildLayout pins the inspector with setMinimumWidth, which forces a minimum on the window. Instead the inspector should report its designed width as a sizeHint and give way when the window has no room. The palette's single row of buttons should wrap into rows when the bar is narrower than the row.

Tests should check that imgvwDesktop's geometry equals PictureRect of its parent and fills one dimension. They should also check that given sizes far from 4:3, both tall and wide, are kept after events are processed, and that every button lies inside the form.